The static, button, edit, list box and combo box window procedures each repeat the same handling for WM_SETFONT, WM_GETFONT and WM_PAINT. It should be defined once and shared, so every standard control answers these messages identically and a fix to one cannot miss the others.

Today StaticProc handles the three messages itself, inside its switch. WM_SETFONT stores the font through paint::SetControlFont and invalidates the whole window with erase when lParam is set, then returns 0. WM_GETFONT returns paint::GetControlFont, and WM_PAINT returns paint::PaintControl. The edit and combo procedures carry the same lines. The list box and button procedures differ slightly: they call their own Redraw instead of InvalidateRect. Because the same code is copied into five places, it can drift apart.

I am adding one helper next to PaintControl in the paint namespace. It reports whether it handled the message and passes the result back through an out parameter. Each procedure calls it before its switch, once the null check on d has passed, and returns early when it handles the message. No case in StaticProc's switch needs these messages, so the early return changes nothing there. WM_ERASEBKGND stays local, since not every control answers it. For list box and button, WM_SETFONT now invalidates instead of calling Redraw. I still need to check whether Redraw does more than that. A test should set a font with and without a redraw request on each control type, then check that WM_GETFONT returns that font and whether the control was invalidated.